When putting a whole folder of blocks back into an image, the tool reads blocks.tsv and each block file without checking what kind of file it is. If one of those names is a FIFO, the run hangs until some writer shows up. If it is a device such as /dev/zero, the run reads right up to the size cap. These files should be accepted only when they are regular files, or links to regular files. Anything else should be treated like a file that cannot be opened.

Right now put_back_all hands blocks.tsv and each block path straight to read_file. The listing is capped at max_listing and each block at mio0::max_encode_input. read_file opens whatever sits at the path and reads to the end, up to that cap. A FIFO in the folder blocks the whole run, waiting for data that may never arrive. A character device like /dev/zero never reaches end of file, so we fill a buffer as large as the cap with junk. Then we either get TooLarge or compare that junk against the image block. is_missing already builds a std::filesystem::path from the UTF-8 string through a char8_t cast, so the folder code already uses std::filesystem.

I'll pull that cast out into a small file_system_path helper. Then I'll add read_folder_file, which checks std::filesystem::is_regular_file first and returns OpenFailed for anything else. is_regular_file follows symlinks, so a link to a real file still works, which is what we want. I'm not putting the check inside read_file, because read_file also serves standard input "-", and that has to stay usable as a stream. is_missing keeps using symlink_status, so a dangling link still counts as present and then fails to open instead of being skipped. The check happens before the open, so a file could in principle be swapped in between. That's acceptable here, since the goal is to avoid hangs, not to guard against a race.

In the same pass, read_file itself refuses a named regular file whose size is over the cap, before it allocates a buffer. The command-line entry points also refuse "-" as a folder name. Tests should check four things. A FIFO named blocks.tsv gives listing_missing and does not hang. A FIFO or device in place of a block file is reported as a read failure. A symlink to a regular block file is still read. An ordinary folder behaves exactly as it does today.